PACK currently compacts a table by rewriting its records in place, so a failure partway through can leave a half-compacted table. I want PACK to build a compacted copy and swap it in for the table instead. That swap must not damage the setup around the table. A table opened through a symbolic link must stay behind that link, with the link pointing where it did. The table must keep its file permissions. No temporary copy may be left in its directory.

The existing pack test is named for in-place removal, which reflects how PACK works today: it overwrites the file it has open, shifting surviving records down and rewriting the header count. I am moving to writing the surviving records into a new file and replacing the table with it, so the old test name no longer fits. I'll rename it to say only that deleted records are removed. Its assertions on the kept names stay as they are.

The replacement step is where this can go wrong. The obvious move is to write the copy next to the path the user gave to USE and rename it over that path. But when that path is a symbolic link, the rename replaces the link itself with a regular file. The real table is then left stale and the link is gone. So I'll resolve the path to its real target first and create the copy in the target's directory. Renaming within one directory stays on one filesystem, and the link stays untouched. A freshly created file also gets default permissions, so I have to copy the original table's mode onto the copy before the swap. On any failure the copy has to be removed, so nothing is left beside the table. Memo or index files tied to the table probably need the same care, and I still need to check that.

The new test builds the table under a "real" subdirectory and sets its mode to owner read/write plus group read. It reaches the table through "link.dbf", packs, and checks that the surviving names are r1 and r3. After closing the table with USE(""), it confirms the link is still a symlink pointing at the real path. It also checks that the real file's header count is 2, that its permissions are unchanged, and that "real" contains only notes.dbf.